When the chart of converted samples appears, the "please wait" (patience) window is still on screen over it. It should be hidden before the chart is shown, so the user can see and work with the chart. A test should confirm this.

The test fixture for PiloteFenetres already hooks the chart form's repondeur. That hook counts charts, records ctx.conversion.nb_echantillons into echantillons_vus, and then runs the reply. The fixture already has a patience_pendant_question flag for the question dialogs, but nothing checks whether the patience window is still visible while the chart is up. The code that opens the chart probably shows it without first hiding the patience form. That part of the production code still needs a look and a fix so that patience is hidden before the chart opens.

In the fixture I follow the same pattern as the question check. I add a patience_pendant_chart member that defaults to true and capture patience->isVisible() inside the chart hook. Defaulting to true means a chart that never opens cannot pass by accident. In the Diminuer test, where charts equals 1, I assert that the flag is false, next to the existing checks on the sample count and the workbook.